The plug-in hosting tests for factory programs and restored sounds are flaky. After the host selects a program, they sleep for a fixed 300 ms and hope the plug-in has loaded it on its own thread. Before comparing the host's controls with the reference, they pump messages for a fixed 100 ms. On a slow or busy machine these guesses fail, and on a fast one they waste time. The tests should wait only as long as the load and the host update actually take, and should still fail clearly when either never happens.

Two tests guess at timing today. ListsAndLoadsTheFactorySoundsAsPrograms calls setCurrentProgram and then sleeps 300 ms, because LV2 hands the preset over from the host's thread and the plug-in loads it on its own message thread. HostControlsFollowARestoredSound does the same sleep on its source instance. Both later call pumpMessages (100) and then check that valuesTheHostGotWrong is empty. Nothing ties those delays to the event they stand for, so a loaded CI runner can overrun them. The hosted and direct renders then differ, or the host still shows stale values.

I want to poll for the real condition instead, with a deadline, using a shared waitUntil helper. A condition that shows a program has landed is the saved state changing, so I snapshot the state with stateOf before setCurrentProgram and wait for a state that differs from it. While waiting I deliver pending messages and sleep briefly. For the host's controls I poll until valuesTheHostGotWrong is empty, pumping messages between tries. When it gives up, the failure message prints the mismatches. Polling a parameter change seemed weaker, because the program may not move any one known parameter, while the whole state covers everything. One edge case to check is that the chosen program produces a state different from the current one. Program 42 is probably not the default sound, but that needs a look, or the wait would time out.

The same kind of guessing shows up elsewhere. The concurrency test spins on a block counter with no limit, and the VST3 callback test counts its waits by hand. Those should move to waitUntil too. The tests should pin down that the program does load, that the rendered output matches the reference within 1e-6, and that the host's controls end up matching, all without a fixed sleep.